Saved files that contain characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, do not load back correctly. JUCE's JSON writer stores each such character as a pair of \u escapes. On reading, each half of the pair comes back as a separate, meaningless character, so names and other text come back changed after a save/load round trip. What is wanted is that every string in a loaded object, including strings inside nested arrays and objects, reads back exactly as it was saved.

Right now parseObject strips a byte-order mark and checks the nesting with isNestingShallow before handing the text to juce::JSON::parse. It returns the parsed var if it is a DynamicObject and an empty var otherwise. The strings inside that var come straight from JUCE's parser. When the writer emits a character above U+FFFF, it writes a high and a low surrogate as two \u escapes, and the reader decodes each escape as its own juce_wchar. So the string ends up holding two surrogate code points in place of the one real character.

I'll repair this after parsing and leave the parser and writer as they are. Once parsing succeeds and the result is an object, I walk the var recursively. In every string, a high surrogate directly followed by a low surrogate becomes the combined code point 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). A lone surrogate that has no partner is kept unchanged, so the step never loses data. Most strings contain no surrogates, so a quick scan for a high surrogate returns the original string untouched and avoids rebuilding it. The recursion goes through arrays and through DynamicObject property values. Recursion depth is not a concern because the text already passed the nesting check before parsing. Property names are not touched. They are probably plain identifiers, but that still needs a look.

A test should save and reload a string containing an emoji, both at the top level and nested inside an array in an object, and check that it comes back equal. It should also check that a lone high surrogate, a lone low surrogate and a reversed pair pass through unchanged. Strings made only of BMP characters should be unaffected.